Two test files each carry their own copy of the same held address book: a fake contact source that answers only once the test releases it, as a service still starting does. The copies are identical except for which contact cards they return. Any fix to how the fake waits or releases has to be made twice. We want one shared version that each test file can reuse with its own cards.

Today the GUI test file and the caller-name test file each define HeldSource in their anonymous namespace. It is a ContactSource whose ReadContacts blocks on a condition variable until Release sets `released`, then appends the file-local `kCards` and returns 0. The logic is the same in both. Only `kCards` differs: the GUI file has one card for Grace Hopper, while the caller-name file has Grace with two numbers and Ada Lovelace. Because the class reads `kCards` directly, the shared version cannot do that. It has to take the cards in its constructor and keep its own copy. Each test then builds it with `std::make_shared<HeldSource>(kCards)`.

I'll move the class into a support header under the tests tree and include it from both files. The GUI file then no longer needs `<mutex>` and `<condition_variable>`, so those includes go. The caller-name file probably still includes them for its own thread-related helpers, which needs a look. The test build has to compile against the new header, and nothing there should be tied to a single test's data. The tests must behave exactly as before. The load-before-names test should still see one notice after release. The no-notice test should still have the load wait until the releaser thread fires. The GUI test should still show the names without leaving the screen.